The system-controls provider tests do not match what the project's formatter produces. Some calls are wrapped by hand where they would fit on one line. Some case tables pack several braced fields onto one wrapped line. The awake-provider tests have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check flags them. I want these test files in the formatter's canonical layout, with no change to any assertion, case, string or order. Reviews of real changes should then show only real edits.

The system-controls test file has drifted from the formatter's output. In ToolsInOrderWithTheirHints, the expected tool-name vector is wrapped after `f.provider.toolNames(),` and aligned under the opening parenthesis. The formatter would instead break before `f.provider.toolNames()` and put the whole braced vector on the next line or two. The expectation on the `mode` enum is split across two lines, yet it fits within what looks like a 100-column limit, so the formatter would join it. The failure-case table in FailedRunsShowTheRunsMessageOrThatDidNotWork and the trash table in EmptyTrashCountsWhatWentAndWhatStayed have entries that overflow one line. Those entries are currently bin-packed: tool name, arguments and run result share the first line, and the message goes on the second.

The cause is probably that the formatter config treats braced initializers that must wrap by putting one element per line, rather than packing them. An entry like the PipeWire case, or the two lock_screen cases with the long "would not lock its screen" message, therefore becomes four lines with one field each. Short entries that fit on one line, such as the sleep_mac and mute cases, stay as single lines. The result is a mixed-looking table, but that is what the tool emits.

I could hand-tune the tables to look uniform, or fence them with formatter-off comments to keep the packed layout. I am not doing either. Fencing spreads exceptions that later edits must respect. Hand-tuning gets undone the next time anyone formats the file. Accepting the formatter's output keeps it as the single authority and makes the format check pass.

The awake-provider test file needs the same treatment. Its `SleepAssertion` member initializer runs past the limit and moves to a continuation line. The long raw-string status expectations cannot be broken inside the literal. The formatter instead puts each raw string on its own line after breaking at `EXPECT_EQ(`, with `f.status(),` on the line before it. Shorter raw strings move to a second line aligned under the opening parenthesis. Other test or source files may also have drifted, and they still need a look by running the formatter across the tree rather than assuming these are the only ones.

The edge cases to watch are the ones where reflowing could change meaning. Raw string literals must stay byte-identical, because the JSON comparisons are exact. Adjacent string literals must not be merged or split in a way that alters text. Case-table entries must keep their field order, because they are aggregate-initialized structs (Case and the trash equivalent), and a misplaced brace would shift a field. The lock_screen comment about having one failure text of its own must stay attached above its cases.

No new test is needed, since behaviour does not change. Two things should hold afterwards. The existing SystemControlsProvider, AwakeProvider and SleepAssertion tests should build and pass unchanged. Running the formatter in check mode over these files should report nothing to change. If either fails, the reflow touched something it should not have.